The tick timing in the Qt platform class is tangled in with everything else it does: the timerfd deadline, the early wake-up lead, the lateness history and the kernel scheduling tweaks all live among the name prompt, the beep and the store. The timing cannot be tested on its own. It should become a self-contained piece that can be checked for two things: a wait never ends before its deadline, and the first event ends it at once.

Today QtPlatform owns all of the tick timing. It keeps a steady_clock start and a timerfd that wakes the event loop's poll through a QSocketNotifier, together with the timerFired_ flag. It also tracks a 32-entry lateness history that feeds WakeLead, so the timer is set a little before the deadline, and any lateness beyond kLongestLead of 2 ms counts as a stall. The constructor sets timer slack to 1 ns and asks for short scheduler slices. None of this can be exercised without building the whole platform. I'll move it into a TickClock member, clock_, that exposes Seconds, HandleEventsFor and Disarm. The header then drops QSocketNotifier, array and chrono. The destructor becomes default, because the clock closes its own descriptor, and the .cpp loses the Linux includes. The prctl and sched_setattr calls probably move into the clock along with the timerfd; that still needs a look.

The test should pin down three things. When no event besides the timer's own socket activation arrives, a wait ends at or after its deadline, across several lengths, even as the learned lead grows. A posted event ends a long wait early. Disarm really disarms the timer, so a stale deadline does not cut short a later WaitForMoreEvents sleep. I'll also reword the kMaxLoopDepth stack comment so it points at the bench figure rather than quoting sizes.